Every device request is currently spelled out three times: once in an operation enum, once in the code table that maps NT and VxD codes to that enum, and once more in a long switch that calls the matching member. Adding or renaming a request means editing all three in step, and a slip in any one of them sends a code to the wrong handler or to "invalid function" with no compile error. I want each request to be listed once, with its NT code, VxD code and handler side by side. Observable behaviour must not change.

Today `Handle` builds a `Request` from its arguments, then asks `OperationOf` for an `Operation`. `OperationOf` walks `kCodes` linearly, picks the NT or VxD column based on the form, skips entries whose code is 0, and returns the matching enum value or `Operation::Unknown`. A switch with one case per enum value then calls the corresponding private member, or produces `Failure(platform::kErrorInvalidFunction)` for `Unknown`. After that, the reply data is cut down to `header.outLength` if it is longer.

The enum does nothing except connect a table row to a switch case. It is a manual indirection. The table already knows which request each row represents, so the row could simply hold the function to call. That removes the enum and the switch, and each request becomes a single row.

I could keep the enum and index an array of handlers by it, or map codes to `std::function` objects. The first option keeps two lists that must line up. The second adds allocation and type erasure that this does not need. A pointer to member function, `DeviceReply (DeviceRequests::*)(const Request&)`, fits the existing members exactly and can be a compile-time constant. Because `Request` and the handlers are private, the lookup has to be a member. I will make it a static member, declare the `Handler` alias next to the other private declarations in the class, and move the table into the function as a `static constexpr` local array. Pointer-to-member values are allowed in a constexpr aggregate, so nothing is built at runtime. The lookup returns `nullptr` for unknown codes, and `Handle` calls `(this->*handler)` with a brace-initialised `Request` that binds to the const reference parameter. For the register-monitor row I will use the platform's named NT and VxD codes rather than literals. I still need to check that they equal 0x88882044 and 1, so that row keeps its current meaning. The other rows keep their literal values unchanged.

Edge cases to preserve. ReleaseTraceBuffer has no NT form and is stored with an NT code of 0. The `formCode != 0` test must stay, so that a zero code on the NT side never reaches it. A VxD ordinal such as 1 arriving on the NT form must still miss, because only the column for the current form is compared. Unknown codes must still give `kErrorInvalidFunction`. The `outLength` truncation must still run after every reply, including failures. Failure replies carry empty data, so that step is harmless for them.

The class declaration has to gain the `Handler` alias and the static lookup declaration. The old file-local `Operation`, `CodeEntry` and `OperationOf` go away. Nothing outside this file should have referred to them, since they lived in the anonymous scope. The `Handle` signature stays the same, so callers are unaffected.

Tests should cover every row in both forms. Each NT code and each VxD code should reach its own handler, checked through a distinguishing reply. Code 0 on the NT form should fail with invalid function rather than releasing a trace buffer. VxD code 10 should still reach ReleaseTraceBuffer. An unlisted code should fail with invalid function in each form. A reply longer than `outLength` should come back truncated.